Several parts of the program repeat the same small pieces of file-handling logic by hand. The loop that retries a read when a signal interrupts it is written out separately in the stdin prompt reader and the log follower. Removing a file where "already gone" counts as success is spelled out inline in the session store. Code also needs a plain yes/no check for whether a non-directory entry exists. Meanwhile the files library still declares a whole-file write and a chmod helper that no longer seem to be used. The shared file helpers should offer these common operations once, and drop what is dead.

RetryOnEintr already exists, but only inside the anonymous namespace of the files implementation, where WriteAll and the open calls use it. Other code cannot reach it. So ReadByte and readPipedLine in the CLI input code, and the pread loop in LogFollower, each write their own "if n < 0 and errno is EINTR, go round again" loop. I want one definition, so I am moving the template into the public header under corvane::files. Because it reads errno, the header now needs <cerrno>. The template works for any call that returns a signed count or descriptor: it hands back the first result that is non-negative, or whose errno is not EINTR. Callers then only check for n < 0 and report errno. That is still valid, because nothing runs between the failed call and the return.

SessionStore::Clear calls files::Remove and then ignores an error for which IsNotExist holds. That pattern belongs next to Remove, whose comment already promises that absence is reported through IsNotExist. RemoveIfExists will wrap exactly that check, and Clear will collapse to a single call. Other call sites probably do the same thing and are worth a search.

For FileExists I am calling ::stat directly instead of going through Stat. Stat builds an Error with a message, and the result would be thrown away for a boolean. Links are followed, directories count as false, and any stat failure counts as absent, the same way IsDirectory treats failures. WriteFile and Chmod look unused now that atomic writes cover file replacement. Before deleting their declarations and definitions, I need to grep the whole project to confirm nothing still calls them.

Tests should pin down the following. RetryOnEintr returns the success value after a callable fails once with EINTR, and returns at once on a different errno. RemoveIfExists succeeds on a missing path, removes a present file, and still reports other errors such as a permission failure. FileExists is true for a regular file and for a link to one. It is false for a directory, a missing path and a dangling link.